Files saved as UTF-16 with a byte-order mark, such as Excel's "Unicode text", do not read correctly today. They come out as garbage, and the line count is wrong, because bytes that look like CR or LF also occur inside other characters. Such files should give exactly the same entries and line count as the same text in UTF-8, however the file is read in pieces. Broken UTF-16 should cost a character, never a line.

Separately, when a CSV record's quote is never closed, the rest of the file silently becomes one entry. The user should be told on which line the open quote began.

Right now the text layer knows only three encodings: UTF-8, UTF-8 with a byte-order mark, and CP932. A UTF-16 file fails UTF-8 validation, so it falls through to CP932 and decodes to nonsense. The line counter, myGetLineCount, scans raw bytes for 0x0A and 0x0D. In UTF-16 every ASCII character carries a zero byte, and characters such as U+0D0A, U+0A0D and U+300A hold the bytes of CR and LF inside a single unit. Counting bytes therefore over-counts and can never agree with the UTF-8 count. The entry reader also reads in fixed-size pieces, and a piece boundary can fall inside a 16-bit unit or between the halves of a surrogate pair.

I want UTF-16 LE and BE to be first-class encodings, detected by their byte-order marks, so that decoding produces the same UTF-8 that the rest of the program already works with. One shortcut would be to transcode to UTF-8 on disk first. That would lose the reported encoding and duplicate the file, so the reader should decode as it goes and report Utf16Le or Utf16Be through encoding(). For the line count, the byte scanner cannot be reused. When the first two bytes are a UTF-16 mark, I read the whole file and count by units: an LF counts as a break, and so does a CR that is not followed by an LF. I can reuse readFileBytes for this and clamp the result to the int32 maximum the same way the byte path does.

The test should build its UTF-16 input from a UTF-8 string through utf8ToUtf16, in both byte orders. The string needs multi-line quoted records, the CR/LF lookalike characters, a surrogate pair (𠮷) and an emoji. It should run as both .csv and .txt: the CSV reading yields 5 entries and the plain-text reading yields 8. Every piece size from 1 byte up to 1 << 20 must give exactly the entries the UTF-8 file gives. The piece sizes 1, 2, 3, 5 and 8 are what catch a half unit or a split surrogate pair carried across a boundary. The test also checks that reader.lineCount() and myGetLineCount on the UTF-16 file both match the count for the UTF-8 file.

Broken input needs its own case. A high surrogate followed by LF must give U+FFFD and still end the line. A lone low surrogate followed by an odd trailing byte gives two replacement characters. With piece sizes 1, 2 and 3 this proves a dangling byte at a boundary is held over rather than dropped or doubled.

The unclosed quote is a separate gap. The reader already lets an open quote take the rest of the file, as the expected entries "a" and "\"b\r\nc" show. That behaviour stays, but nothing records where the quote started. I'll track the 1-based line where the last still-open record began and expose it as unclosedQuoteLine(), with 0 meaning none. Some cases to pin down: records spanning two and three lines before the open one (expected line 8); fully closed records (0); a stray quote at the end of the last line, with and without a trailing newline (line 2); three quotes in a row, which leave one open (line 1); a .txt file, where quotes mean nothing (0); and an empty file (0). All of these should hold at piece sizes 2 and 1 << 20. Opening a new file must reset the value, so a second open reports 0.

Finally, formatUnclosedQuoteWarning(12) should produce the exact two-line Japanese message, with the second line indented by seven spaces, so the caller can show it verbatim. The callers that read files still need a look to see where this warning gets surfaced.